The list-file lock in the check blocks with no limit, so another process of the group that holds it can stall the service indefinitely. The IPC code already bounds its lock waits. The list lock should give up after the same bounded wait, with a clear message that names the locked file and the limit.

Today the IPC helper LockOrThrow has its own retry loop. It maps Shared to SharedNow and everything else to ExclusiveNow, and it retries on EWOULDBLOCK with a pause that doubles from 1 ms up to 50 ms. After kLockWait (5 seconds) it throws a wide message that names the path. LockList calls the blocking fs::Lock with Exclusive, so a holder in another process can hang the check indefinitely. Rather than copy the loop, I move it into the fs layer as LockWithin. It returns a Result, and on timeout it returns ETIMEDOUT with a UTF-8 text naming the path and the limit. Any other lock error is returned unchanged. The 5-second value moves into the header as kLongestLockWait, so both callers share it.

I also map SharedNow and ExclusiveNow to themselves, so passing a non-blocking mode still works. Each caller turns ETIMEDOUT into an Exception carrying that text and throws the error code otherwise, and the file gains a thread include. A test should cover three cases: a second descriptor holding the lock makes LockWithin fail with ETIMEDOUT after roughly the limit, with the path in the text; a lock released mid-wait is acquired; and a bad fd fails at once with its own code.